When the program is started from a host directory outside every drive, the error names that directory exactly as it is. A directory name containing terminal control bytes, such as an escape sequence that clears the screen, then acts on the user's terminal instead of being read. The message should show such bytes as visible text.

Dos::FromEnvironment refuses a starting directory that lies outside every drive, and the test already checks the error code for that case. The message probably builds the host directory into its text as raw bytes, so an ESC in the name reaches the terminal and is obeyed. I want control bytes rendered as a visible escape, so ESC shows as the four characters \x1b. That keeps the name readable and unambiguous. Dropping the bytes silently would hide what the directory is actually called.

The escaping belongs where the host path goes into the message. Other messages that quote host names probably need the same treatment, and I need to check where they are built. Other control bytes such as DEL deserve the same care, not just ESC. The test should create a directory whose name is "away" followed by ESC and "[2J", start from there, and confirm two things. The caught DosError text must contain no ESC byte, and it must contain "away\x1b[2J lies outside every drive". The test should fail outright if no error is thrown.